Saving a shape maze as SVG currently goes through Qt's SVG painter device. The files it writes don't give walls and the route as paths with true arcs, or S and G as text. The SVG output should be a clean document written directly, with the same picture and the sheet's title.

Right now the Svg case in WriteShapeSheet builds a QSvgGenerator over the buffer. It sets the size, viewBox, title and a Creator() description, then runs PaintShapePicture through a QPainter. So the file holds whatever the generator makes of the painter's calls, not the paths with real arcs that the drawing code describes. I want a header-level entry, ShapeSvg(maze, answer, title), that returns the whole document as a std::string. It takes the same ShapeUnit and ShapePictureSize the raster path uses and runs the shared Draw into a core SvgSurface, which gets width, height and title. The writer then only puts the bytes into the buffer and checks that every byte was written. This needs <string> in this header.

The Creator() description goes away in that path, and I should probably check whether SvgSurface carries anything like it. I'm also switching WallRuns from an unordered_map to sorting corner keys. Corner numbers then follow key order rather than the order the ends were first met, which was already fixed from build to build. Tests should check that the SVG holds arc commands, S/G text and the title, that its size matches ShapePictureSize, and that the wall runs stay the same.